When the log file cannot take a whole write, for example because the disk fills up or the process hits a file-size limit, the file can end partway through a record. Sometimes it ends in the middle of a line, or between the lines of a record that spans several lines. Anything that reads the log then sees a broken last entry. The wanted behaviour is for the log to end exactly at the end of a record. Every record that fits should be kept in order, nothing of the first record that does not fit should appear, and a lost record must never stop the program.

Today the Backend opens the file through spdlog's basic_file_sink_mt and enlarges the stdio buffer to kFileBuffer with setvbuf in an after_open handler. From then on stdio decides when bytes reach the file. If a write stops short under RLIMIT_FSIZE or on a full disk, whatever prefix got through stays in the file. That prefix can end mid-line or inside a multi-line record, so the file's tail is unreliable.

I want to own the buffer myself, so I'm writing a small sink on base_sink<std::mutex> with a raw fd. It collects formatted records in a string and notes where each one ends. It writes the buffer out when the next record would push it past kFileBuffer, and also on flush. If a write comes up short, I look up the last recorded end at or before the bytes written, call ftruncate back to that point relative to what the sink has already left in the file, and drop the rest of the buffer. I go by stored ends rather than searching for the last '\n', because a record can hold line feeds and a newline is not a record boundary. Opening with O_APPEND means the next write starts at the new end after a cut. EINTR is retried, and failures are swallowed so a lost record never ends the program. If ftruncate itself fails I keep the raw count so file_size_ still matches the file.

The Backend constructor has to create this sink in place of the stdio-backed one. Truncate-on-open has to stay, and opening failure should still throw through spdlog.

The test needs a real file-size limit. That limit, and ignoring SIGXFSZ, should stay in a forked child. The child logs about 4000 records, one in five spanning two lines, and I compute the limit so it falls a few bytes into the second line of the first two-line record that crosses 60000 bytes. The room left is smaller than any record, so no later record can slip in. The parent then checks that the file is exactly the concatenation of the records before that cut, which pins down both that the cut lands on a whole-record boundary and that nothing partial survives.